The TOVA menu in a port window needs a working "Calibration Constants..." window, one that works against a real node over the bus. Today the entry does nothing useful. Users need to pick a range, such as 1V, and read that range's constants from the node. They also need to save the constants to a file, load them back from a .tcc file or a .csv file, and write them back. Writing must send the write enable before the constants. The window should also be covered end to end against a simulated node running in a separate process, so that regressions show up.

Today the port window opens its child windows, such as Delta Values, Window Limits, EEPROM Values and ADC Config, through RegisterChildWindows. The TOVA menu's calibration entry is not connected to anything. So I need a new ChildWindow::Calibration value, a connection from menu_.calibrationConstants to OpenChild, and a factory that builds a CalibrationDialog. That factory takes the session and the prompter like the other dialogs. Unlike them, it also needs file dialogs, because the window saves and opens constant files.

The FileDialogs interface currently offers only ChooseLogFile. I could reuse that for the calibration file, but the log dialog is a save dialog with its own title and filters. Open and Save need different modes. I prefer ChooseCalibrationFile with a CalibrationFileUse of Open or Save. In the Qt implementation, saving offers only .tcc, and opening offers .tcc first and then .csv. The dialog uses DontConfirmOverwrite and adds no suffix. I'll pull the exec-and-take-first-file step into a small shared helper so both choosers use it. The test double records each use in calibrationUses. The recording prompter also stores the buttons, so tests can tell a Yes/No question from an OK box.

For the multi-process test in this file, I first set the node ID to 5 and release calibration on the port. Then I open the window from the TOVA menu and click the "1V" checkbox. Clicking it enables the four constant fields. I find those fields as the enabled line edits other than the Node ID field, and I sort them by y so their order matches the rows. Read should produce exactly one prompt, captioned "Success", and fill the third field.

For the file round trip, I point the fake chooser at a QTemporaryDir path. I trigger "Save As..." through the window's menu bar, clear the fields, and trigger "Open...". The third field should come back unchanged, and no further prompt should appear. That second point matters: loading a file the window just wrote must not raise an error box. The chosen file name ends in .csv. Whether the save writes CSV content under that name, or the loader decides the format by extension, still needs a look at the dialog's code. The round trip only checks that save and open agree with each other.

For the write-back, I clear rows 0, 1 and 3 so that only #3 is written, clear the message list, and click Write. I then wait until there are three prompts in total, with the third captioned "Success". I still need to check which prompt makes up the second one. The frames are the most important part. The constant goes out as an SDO expedited download to 0x605, with subindex 03 of index 0x2B03 and the value in little-endian order. I build that line from the read text using arg with two hex digits per byte. The write enable is the frame " 605 0 8 22 00 2d 00 a5 00 00 00", and it must appear before the constant in the list. I compare positions with find_if rather than fixed indices, because other traffic may come in between.

Edge cases worth keeping in mind: when the user cancels, the chooser returns an empty string, and the window must then do nothing. The read value is parsed with toInt and cast to uint32, so a negative constant still gives the right bytes. Empty rows must be skipped on write, not sent as zero. I'll also update the file's header comment to name the new window.